The test and source files are not laid out the way the project's clang-format settings produce. Single-line function bodies, statements longer than the column limit and unsorted include blocks appear across the code. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Bring the code into line with the formatter without changing any behaviour.

The error-report test file has three spots that differ from what the formatter emits. The helper App() keeps its whole body on one line. Two EXPECT_EQ calls, one checking the modal text for "/tmp/x.docx" and one checking DescribeUnhandledError for a UserError, run past the column limit. The other files show the same pattern: one-line bodies such as SetFileChooser and Ms, long calls wrapped differently, and QPushButton sorted out of order among the Qt includes. The configuration in use probably forbids short functions on a single line and breaks long argument lists after the first argument. I'm matching its output rather than hand-picking a style, so the next formatter run stays a no-op.

In this file I give App() a three-line body and move each long QStringLiteral expected value onto its own continuation line, aligned under the first argument. The string contents, the ASSERT_EQ count of 1 and the before + 1 check stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and a check that reruns clang-format and expects no changes would guard against this drifting again.